The windowed game-frame test does two jobs. Besides checking that a shot's muzzle flash appears in the picture of the frame that fires it, it plays 400 scripted frames drawn with particles on, then the same 400 headless with particles off, and compares the states. That second check mixes two claims in one comparison and keeps scripted-input helpers in a GL test. Drawing not moving the game and particles not moving the game should each be covered by the tests better placed for them, leaving this file about the muzzle flash alone.

Today the file holds two tests under the GameFrame_ fixture. The first, DrawnOrNotAndWithParticlesOrNotTheGameIsTheSame, loads the game data, sets the help day, runs PlayFrames with the drawn hooks for 400 frames, then sets Options.particlesOff, starts a headless game with StartHeadlessGame and runs PlayFrames with empty hooks. It compares GameState plus randomState and the enemy count, and also asserts day 2 and at least one zombie. Input scripts the running, firing, aiming and Insert rush. The second test checks the muzzle flash's pixels.

The trouble is that one comparison proves two things at once, drawn versus headless and particles on versus off. When it fails it cannot say which of the two moved the game. I think the cleaner split is this. Drawing moving nothing belongs to the played game's replay: a game played in the window is recorded, and playing that replay again headless must reach the same end. Particles moving nothing belongs to a headless particle test, which needs no GL context. I am removing the combined test and its Input and PlayFrames helpers. That drops the includes they alone needed: game/objects.h, game/runner.h and rig/play.h. The header comment is rewritten to name the single claim left and to point at where the other two live.

Before removing it I still need to confirm that both of those tests actually exist and check what this one did. That means looking at the replay path against a drawn game and the headless particle test. The PlayCourse replay test is going away at the same time, so the replay coverage must sit somewhere else, probably the verify program's test, which is being reworked. I should check that nothing else uses Input or PlayFrames.

The muzzle-flash test stays as it is, along with the drawn hooks and DarkestOnTheMuzzleFlash. Its own includes, such as game/effects.h, game/frame.h and game/state.h, remain. That test keeps pinning down that the frame which fires has its flash in its picture.